Run after compile decides whether the compilation built the program by comparing the file's write time with the compile start. That check is wrong in two cases. A program beside a downloaded listing, dated in the future by its archive, passes as freshly built. A file system whose clock differs from ours can also fool it. Run should start only a program this compilation actually wrote or changed, and the refusal message should say why.

Today WRITTENBYCOMPILE takes the file's last write time and the moment the compile started, and accepts the file if the write time plus two seconds of slack is at least the start. The slack is there because FAT keeps write times to the even second. Any file dated after the start passes. So a program extracted from an archive with a 2099 date is treated as built and started. The comparison also mixes our clock with the file system's, which may differ. Adding more slack or capping dates at "now" would still trust clocks. What I want instead is to record the program file's state before the compiler runs: whether it is present, its size and its write time. After the compiler finishes, I compare that record with the file's state then. The file counts as written when it is present now and either was absent before or its size or write time changed. If it is absent afterwards, nothing was written.

The callers have to change too. Each one needs to work out the program path before starting the compiler and capture its state, instead of taking NOWFILETIME. A directory at that path counts as absent. NOTBUILTMESSAGE must stop saying "older than the compilation". Tests should cover: a program that is new (even an empty one), a rewrite with the same size, a change of size with the same time, an untouched file, an untouched file dated 2099 next to one whose time changed by a single unit, and a file deleted by the compiler.